The discover server's posting calls (ResetSocketAsync, CloseSocketAsync, BroadcastAsync, DhtAnnounceAsync, ErasePeer) and CleanUp return an error code that is always success. Callers still check it, log warnings that can never fire, or assert on it. The interface should stop pretending these calls can fail.

Today IDiscoverServer declares CleanUp, the four Async calls and ErasePeer as returning err_t. The comment on them already says each posts its work to the loop and returns ERR_SUCCESS at once, and CleanUp just frees state and returns ERR_SUCCESS. Because of that, the kernel's DiscoverControl wraps every call in a Report helper that warns on a failure that cannot happen. The destructor and the kernel shutdown cast the result to void with "always 0" style comments. The test asserts ERR_SUCCESS on CloseSocketAsync and ResetSocketAsync. I'll make all of these void, and the private Post helper too. I'm keeping SetDiscoverPort as err_t because it waits for the loop and can really fail.

The callers then lose their checks. DiscoverControl becomes one-liners, the Report helper goes away, and the test simply calls the two socket methods. It still verifies on the loop that has_socket() and DhtProcessNode()->running() go false and then true again. The data-source getters get the same cleanup where they are called: GetBootstrapNodes, GetInfoHashes and GetSharedSyncUuids. The dead error logs in IsOwnInfoHash and SendIssueDeviceInfoRequests are dropped with them. That last one also removes a `continue` that skipped a peer, but it never ran. Any other implementers or mocks of IDiscoverServer have to change their signatures too, and that still needs a search.